When a script has been changed by another program and the editor still holds its own unsaved edits, saving it now silently writes over the outside change. The user is never asked, and the autosave does the same. A save the user asks for should first put the reload question, and the autosave should leave such a file alone. Also, when a reload fails, the editor's text must stay marked unsaved so no work looks saved when it is not.

Right now `OnSaveDocument` pauses the watch, lets `CScintillaDoc` write the file and resumes the watch. It never checks whether the file moved on disk since the watch last saw it. So a Save, or an autosave tick that runs inside the modal loop of a reload question, overwrites the outside text before the user answers. I add `IsChangedOutside` on top of the watch id. When saving to the document's own path finds an outside change, the save first calls the watcher's question function. Yes reloads, and the save reports success only if the reload left the document unmodified. No saves the editor's text. A return of 0 means that file's question is already on screen, so the save backs off and that answer decides. Save As to a different path is not checked, since it writes a different file. The autosave cannot ask anyone, so I want a separate autosave pass that skips scripts with an outside change. The explicit save-all keeps saving, and now asks.

`ReloadFromDisk` clears the modified flag before opening. It then tries to put the old flag back on failure, but only when the control still holds text, which is fragile. I need to confirm that `CDocument::OnOpenDocument` marks the document saved only after a full read. If it does, dropping the pre-clear makes a failed reload leave the flag as it was. Tests should pin three things. An autosave tick while the question is open leaves the outside file intact but still saves other scripts. A user save over an outside change asks, and both Yes and No behave as described. A failed reload leaves the text unsaved.